The sources drift from the project's formatting style. Include order is not alphabetical in places, long declarations overrun the column limit or wrap by hand, and trailing comments are aligned inconsistently. The code should be brought in line with the formatter's output so that later changes show only real edits.

In this header the include of platform/icons/ColorTables.h comes before platform/carbon/MacTypes.h, which breaks alphabetical order. The NewGWorldFromPtr declaration also runs past the line limit, and its continuation line is indented to no consistent column. Other files have the same kinds of drift. Some short one-statement function bodies are spread over three lines where the style keeps them on one line. Some trailing comments sit at uneven offsets, and one brace initializer packs several entries per row.

The change is purely cosmetic. It is safest to accept the formatter's output rather than hand-tune individual places. Swapping the two includes should be harmless because each header presumably includes what it needs, but a build will confirm that. Declarations, signatures, the defaults on Build, and enum values all keep their meaning. No behaviour changes, so the existing tests should pass unchanged. A formatting check in CI could keep the sources from drifting again.